Today the only way to add a news source to the widget is the options dialog. You can't drop a link from a browser onto the card. Ctrl+V doesn't paste a link, because that keystroke goes to whichever element has focus. Another program that edits the options file has no way to make the running widget read it again or refresh.

Wanted:
- A dropped link or a pasted one becomes a source, as if it had been entered by hand.
- A drag over the shrunk card brings the card back to full size.
- The running widget re-reads its sources or refreshes when asked from outside.

Right now the main window only knows its sources through the options view's store. The refresher reads servers from that store once, in AfterCreate. The window's WndProc handles a fixed set of messages: external close, timers, power broadcast and signal end. It has no notion of drops or clipboard links. The window isn't created with WS_EX_ACCEPTFILES, so drags from other programs never reach it. The message loop sends every key straight to the focused element, so Ctrl+V can't be caught at window level.

I'll put the source-editing work in a separate part, TSourceEditor. It probes a link, adds it, and removes feeds. The window holds it as a unique_ptr next to the refresher and the views. The window itself only routes: WMDragEnter, WMDropText, a WM_SOURCEPROBED message, plus PasteSource and ReloadSources. For Ctrl+V I'll add PreTranslateMessage, which the application loop calls before TranslateMessage. Subclassing every element is the alternative, and it would be fragile. The check needs to be tight: it takes only WM_KEYDOWN for 'V', with Ctrl held and Alt not held, and only for a window whose root ancestor is this window. CreateParams adds WS_EX_ACCEPTFILES. A shared SourcesChanged pushes the store back into the refresher and re-lists the options view's sources page if it's showing. Both the editor's callback and the external reload go through it.

Ordering during shutdown matters. The probe may finish after the close has started. I'll add FShuttingDown, set first thing in ShutDown. Drop, paste, reload and refresh requests all check it, and drop and paste also check FClosing. The editor is declared after the refresher, and members are freed last to first. That means the editor is freed before the refresher it holds a reference to. ShutDown will shut the editor down explicitly as well. Drag-enter only rescales when the scaler exists and the card is actually scaled.

Other parts have to change too. The options view gains paste and remove callbacks, a sources folder path, and SourcesPageShown/ListSources. The refresher gains RequestRefresh and OutcomeTick. The main entry point registers the external reload and refresh messages and gains a command line that sends them.

Tests should pin down several things. A dropped text reaches the editor only while the window isn't closing or shutting down. Ctrl+V over a child of this window is consumed, while Ctrl+Alt+V and keys aimed at other windows are not. An external reload re-reads the store, updates the refresher's servers and requests a refresh. Nothing is dispatched after ShutDown begins.